The probe chart reader for OpenFOAM's postProcessing/probes output assumes each probe of the controlDict list sits in the column with the same number, in every time folder. That breaks when the probe list changes between runs. Probes are added, removed or reordered, and an earlier folder's columns then belong to other places. The charts silently show another point's values under a probe's name. Each probe's series should come only from columns sampled at its own place. A folder that never sampled a probe should give it no value. A chart should not draw a line across a stretch where nothing was recorded.

Today PointProbeReader takes a probe count and treats a data line as one cell per probe, in list order. readCells rejects any line whose cell count differs from m_probeCount. readHeader only looks for "# Probe i ... # Not Found" and records i in a reader-wide m_notFound set. Nothing ties a column to a place. If a restarted run uses a different probe list, the old folders' columns are read as the new probes. If the count also changed, every line of those folders is skipped.

The cause is that the binding from probe to column is implicit and global. The header already states, for each column, the place OpenFOAM sampled: "# Probe i (x y z)". I want the reader to take the listed places (a QVector of Position) plus the write precision. It should bind each probe to a column per folder by comparing places, never by index. So each FolderFile gets its own columnOf vector, a column count taken from the header, its own notFoundColumns, and a sampled flag. readCells then checks the line against file.columns. When a single probe is kept, it reads only the cell at that folder's column for it. If the folder lacks that probe, it reads none. appendSample writes NaN for a probe with no column in that folder.

Comparing places needs care. The header holds coordinates printed at controlDict's writePrecision, so an exact double comparison would miss. samePosition prints the listed coordinate with 'g' at the precision, clamped to 1..17, and parses it back. It accepts a match either on that parsed value or on exact equality. A missing or non-positive precision falls back to a default. I could have used a tolerance, but then nearby probes could bind to each other. Printing exactly as OpenFOAM does keeps the match tight. The first matching column wins, and a probe keeps a column once bound.

Header parsing has to reject the numbering line "#  Probe  0  1  2", which has no bracketed place. It also has to refuse a column number that is negative, not whole, or absurdly large, before converting it to int. notFound and listed now ask the folders. A probe counts as not found only if every folder holding it marked its column "Not Found". It counts as listed if any folder has a column at its place. A probe nothing has sampled can then get its own note in the chart code. On a restart, each file must also restart its bindings, alongside resetting its lines, because clearSeries no longer owns the not-found state.

When a folder's first sample arrives, startFolder handles continuity. An earlier time still drops the overlapped samples. If the folder's start time lies more than 1.5 times the last sample spacing past the end, and its first line comes after that start time, I append an all-NaN sample at the folder time. The chart then breaks there instead of joining across deleted folders. This needs at least two prior samples to know the spacing. The header documentation and the constructor's callers also need updating to pass places and precision. The callers probably live in the page building the charts.

Tests should cover several cases. Two folders should list the same places in different orders and still produce continuous series per probe. A folder missing a probe should give NaN at its times. A "Not Found" column should be not found only when no other folder has data there. A coordinate printed at low precision should still bind, while a neighbouring place should not. The numbering header line should be ignored. A gap between folders should insert exactly one NaN sample. A kept single probe should read the right column in each folder.